The registry emulation's constants share names with Windows macros: REG_SZ, HKEY_CURRENT_USER, ERROR_SUCCESS and KEY_READ. Including it next to <windows.h> clashes or silently substitutes the macros. Make the names safe to use alongside Windows headers, with the same codes and values, so the parsers and tests still build and behave the same.

The shared header now defines the registry's value types, roots, error codes and access rights as plain uint32_t or long constants. They carry exactly the Windows names, and in a translation unit that also pulls in <windows.h> those names are macros, so any code using them breaks. The shared definitions are moving to scoped enums (RegType, RegRoot, RegError) and a reg_access namespace. That means every user has to follow. In this hive parser the value line parser keeps a local `type` initialised to REG_BINARY and sets it to REG_SZ for quoted strings and to REG_DWORD for "dword:" values. It becomes a RegType, kBinary by default, with kSz and kDword in those branches.

Keeping the raw integers under prefixed names would avoid the clash too. Scoped enums also stop a root being passed where a type is expected, and they keep the Windows numbers as underlying values. The parse logic itself doesn't change, including the little-endian byte order of the dword data. The str(...) and hex(...) branches probably put a parsed number into `type`. Those paths probably need a conversion to RegType, and that still needs a look, the same way the export parser passes value.type to ParseHexNumber. The tests should check that a string, a dword and a hex(n) value each come back with the same type and bytes as before.